Properties defined on wrapped classes can only be read. Some classes need a property that can also be assigned, so that `obj.horizon = 5` updates the underlying state instead of failing. I want an optional setter for properties, so that a property without one stays read-only.

Right now `Class::property` takes only a name, a getter and a doc, and the getter receives a Call whose self() is the instance. So every property is read-only. The layer_probe module wants a writable `horizon` that stores into `pred_win`. The smallest change that leaves existing calls working is to add an `Impl setter = nullptr` as the last parameter. The setter gets a Call bound with a single parameter named "value", so it reads `c["value"]` the same way methods read their arguments. Without a setter the behaviour stays as it is. I also drop the constructor that wraps an existing type object, and I add a private `member` helper that takes a role and a param string. That way the getter, the setter and the existing method kinds share one place that builds the callable instead of each repeating it.

The implementation file has to build the property from a getter, plus the setter when one is given. A test should check that reading `horizon` returns `pred_win` and that assigning it changes `pred_win`. It should also check that the doc string shows up on the property. Finally, a property with no setter, like `window`, must still raise AttributeError on assignment.